While a window is being moved or resized with the mouse, the screen does not update to follow it. The window system's own loop takes over and the usual frame timer does not get to present. Dragging should show the window moving at the display's pace.

SysCommandMoveSize runs its own GetMessageW loop from WM_ENTERSIZEMOVE until release. The host presents through the application's idle and timer events on ScreenPump. While that modal loop owns the thread, those paths probably do not run, so composed frames stall until the mouse is let go. I want the loop itself to tell the owner when to present, and the window system should not know about the presenter. So I'll declare a settable std::function in the screen header, with nullptr clearing it, and store it in a static. The host sets it to pump.Present() and clears it after Application->Run().

Before each wait, I present when nothing is queued, meaning the loop has caught up. I also present when 16 ms have passed since the last frame, so a steady stream of input can't starve the display. If no callback is set, nothing happens. The test must pin down that each step of a drag is actually shown. Its callback records GetWindowRect and injects the next move or the release, and it expects lefts of 130 and 160 to be seen. A 3000 ms guard timer releases the button so a broken loop still ends.